The headless test window cannot exercise windows that run a timer. Tests can click, choose and resize, but they cannot see whether a window started a timer or at what interval, and they cannot make it fire. Timer-driven behaviour such as periodic refreshes therefore goes untested.

The window's test handle already drives user actions (choose, resize) and reads back state such as the title, control values, list columns and sizeLimits. Timers are the missing piece. A window that sets a timer reacts to ticks, and today a test has no way to trigger one or inspect it. I am adding two things to the public interface. The first is a query giving the interval in hundredths of a second, or 0 when there is no timer, so tests can assert that a timer was started or stopped. The second is a tick action that delivers one tick synchronously. Letting a test pump a single tick keeps tests deterministic, which waiting on real time would not.

Calling tick when no timer is running should be a test error rather than a silent no-op, so that a test wrongly assuming a timer exists fails loudly. The implementation file and the headless desktop, which is a friend of this class, probably need to record the interval the window sets and route the tick to the window's handler. Tests should cover the starting value of 0, the interval after the window sets a timer, 0 again after it stops, a tick invoking the handler once, and the error when no timer runs.